Every record change rewrites the table header, and each rewrite allocates a fresh header object and a fresh byte buffer for its encoding. On write-heavy workloads this churn is pure overhead. The header should be saved after each change without those per-write allocations. The bytes written must not change.

Right now TableHeader::encode() builds its image in a fresh ByteWriter, which reserves a new vector on every call. TableInternalFiles::saveHeader calls it and passes the result to writeFile. DiskTableData::finishChange calls saveHeader after every record change, passing header(), which probably also builds a new TableHeader with its own copy of the autoinc vector. So each insert, update or delete pays at least two allocations for a header of the same size. I will let encode take a vector to reuse, defaulting to empty so other callers are unaffected. ByteWriter gets a constructor that adopts that storage and clears it first. saveHeader keeps the last image in a member and moves it in and out of encode. finishChange refreshes a scratch TableHeader member in place rather than building one. I prefer passing the buffer by value and returning it over an output parameter, because it keeps encode's single-return shape.

Because encode clears the reused buffer before writing, stale bytes cannot leak into the image. The size check still throws before anything is written. A test should encode twice into the same buffer, first with more fields and then with fewer, and check that the second image matches a fresh encode exactly.